Several routine-registration sources, including the updates registrations, no longer match the project's formatter output. Any formatter pass rewrites them, which adds noise to unrelated reviews and trips format checks. The code should be formatted as the formatter produces it, with no behavior change.

Right now the `TmFile.GetAtualizaExe` overload that takes `const TzelArrayString&` has its name on one line and the `static_cast` on the next. The formatter would join them, because that first argument pair fits within the column limit. The `std::u16string_view` overload just below is already written the joined way, so the two registrations look inconsistent. I want to run the formatter over this file rather than edit it by hand, so the layout matches whatever the tool will keep producing. The registration name, the cast that picks the overload, and the parameter-name lists all stay exactly as they are.

The same pass probably touches other registration files, tests and include orders, and those are whitespace or ordering changes only. For verification, the format check should come back clean. Both `GetAtualizaExe` overloads should still register and resolve by argument type, since the cast is unchanged.